When the window closes, there is no way for the caller to learn how the application ended. A screenshot or capture run that fails still looks like a clean exit. The windowed run should report the application's exit status so a failed capture can exit with a non-zero code.

Today run_window returns Result<void>. After the loop ends it saves, calls on_exit, saves the GUI memory, resets the app and returns an empty success. Its only errors are the startup failures: no display, no EGL OpenGL 4.5 context, or no shareable GPU context. Whatever the app decides about how it ended is lost when the app is reset. I'll change the return type to Result<int> and update the header comment to say it gives the application's exit status. In the implementation I'll read app->exit_status() after save_gui_memory and before app.reset(), because the app is gone after the reset.

I keep startup failures as errors and don't fold the status into an error, so callers can tell "couldn't open" apart from "ran but reported failure". Callers that still want Result<void>, such as run_app_window in tests, need to turn the error back into a fail() and otherwise return {}. The capture-step tests should check how the app arrives at its status.